The host HIP layer cannot tell a caller which allocation an address belongs to. Code that receives a pointer into the middle of a device buffer has no way to ask for the allocation's base address and size, as real HIP allows with hipMemGetAddressRange. Ported code that relies on this call does not compile.

The header declares hipMalloc, hipFree and hipMemset, but nothing that maps an interior pointer back to its allocation. That lookup is what callers want, and the IPC handle work needs it too: one memory handle has to describe the whole allocation, whatever address inside it was passed. Memory is moving into its own source file, where each hipMalloc becomes a shared-memory segment with a recorded size. So that file should already hold the base-to-size map the lookup needs. I am declaring the call with the HIP signature, using an opaque hipDeviceptr_t typedef'd to void*, so that ported code keeps compiling unchanged.

A null base or size argument should probably be allowed and skipped, as the real API does. An address outside every allocation should fail with hipErrorInvalidValue. Tests should pin down these cases: an interior pointer and the end-minus-one byte both return the base and the requested size, and one past the end is refused.